Friend and contact lists keep their own row model, separate from the shared list model that the market, deals, mills and spec screens use. They load, clear, refresh and drop stale replies by separate rules. Every list should behave the same way, through one model, and the friend-list test should follow that.

In this test file the `column` helper walks `ContactRowsModel::Row` structs and reads their `title` and `subtitle` fields. The friend-list test refreshes through `all->refresh()` on the screen. The friend screens are moving to `PagedListModel`. Their rows become `QVariantMap`s built by `rowFor`, their request is issued from `fetch`, and clearing goes through `clear()`. So the helper has to take a `PagedListModel` and read the `"title"` or `"subtitle"` keys out of each map. The refresh in the test should go through the model, `shujuArr()->refresh()`. The screen-level refresh is probably no longer the path that reloads the list, so calling the model is what the test should exercise.

The intent of that test stays the same. A refresh rewrites the friend table with one row per friend and never doubles it. It expects two requests in total, the HUD gone afterwards, and two entries in the data model. Broader behaviour belongs to the model's own data-driven test, which covers the friends screen alongside the others. That includes paging, stale replies, empty later pages and a refused first page.